The cover regions that decide what is shared never hide a window whose class is on the skip list (IME, SysShadow, shell overlays and the like), because the window walk leaves those windows out entirely. So a skip-listed window whose title the application filter blocks still shows through in the shared image. Blocked skip-listed windows should be hidden like any other blocked window. Unblocked ones should still be passed over, and this client's own overlay window should never be hidden. Plain enumeration must keep its current result.

Today `walk_windows` leaves these windows out in both generations: the current walk uses the list from `enumerate_windows`, which drops skip-listed classes, and the legacy walk uses its own skip list. The cover walk therefore never sees these windows and cannot place them. I can't simply shrink the skip list, because every other caller of `walk_windows` and `enumerate_windows` relies on those windows being absent. So I am adding an opt-in argument to `walk_windows`, defaulting to leaving them out. When a caller asks for them, skip-listed windows arrive in their z-order position with a `skip_listed` flag on `WindowInfo`, and the visitor can tell them apart without looking the class up again.

The cover walk then handles these windows in two ways. A skip-listed window whose whole title the filter blocks is hidden. Every other skip-listed window is skipped, as before. One exception needs its own predicate: our own overlay, class "Kestrano_OSD_Window" and owned by this process, must never be hidden, even if its title happens to match. A window of that class from another process gets no such exemption. I am declaring `is_own_overlay_window` next to the skip-list helpers for this. The implementation side must split the EnumWindows callback so that it can carry the mode. The legacy FindWindowExW walk also has to honour the mode, and I still need to check how its readers treat those classes.

Tests should cover four things. A blocked skip-listed window is absent from the allowed region. An unblocked one changes nothing. Our own overlay stays uncovered. Default enumeration still leaves skip-listed windows out.